When a client closes its connection while its request is still being answered, for example during a long-poll wait or the agent endpoint's wait tool, the server does not notice. The wait keeps running until its own time-out and holds a subscriber slot meanwhile. A wait should end when its client leaves, and the connection should close without an answer. Routes that change mail must still finish, and pipelined requests queued behind a pending answer must still be answered in order.

Today HTTPAPIHandler::answer suspends the deadline, offloads the dispatcher call to the task pool and returns whatever comes back, or a server error. The socket is not touched until the answer is written. A peer that disconnects during a long wait goes unnoticed until then, which is why the close-ends-wait test is still disabled. I want a watch on the socket that runs next to the route task and cancels it only when the peer is really gone. I plan a parallel group of the route work and a peerLeaves() watch, both on the connection's executor. Whichever answers first decides: an answer always cancels the watch, and the watch cancels the route only when it reports the peer gone.

answer then returns std::optional<APIResponse>, and run() breaks without writing when it is empty. The watch must not consume bytes. A pipelined request's bytes end the watch with false and stay for the parser, so I wait for readability rather than reading, and probably peek to tell EOF from data. Blocking store calls are not cancellation points, so a mail-changing route still completes. Tests should cover twenty mixed REST and tool waits whose clients close, and pipelined requests sent in one write and in two.